Closing the Outstanding Items or the Changed Since Posting window can crash or misbehave. During teardown the list view can still point at a model whose underlying list has already been freed. Closing these windows should always be clean, whatever order their members are freed in.

Both windows build a ListView (grdOUTSTANDING, grdCHANGES) over a model that reads lists the window owns. Neither declares a destructor, so the view is torn down wherever Qt's child deletion and the member order happen to put it. The comment I plan to add says the views should release their models before the lists they read are gone. Without a destructor that isn't guaranteed: the view can still be attached, and a late repaint or selection signal can read freed rows. The simplest fix is an explicit destructor in each window, declared override in the header, that calls setModel(nullptr) on the grid before anything else is destroyed. I'd rather do that than reorder members, because reordering is fragile and hides the intent. The import bank statement window has the same pattern with grdSTATEMENT and its session, so it gets the same destructor.

A test should open each window, load it, then destroy it and check there is no crash and no access to freed memory under a sanitizer. It is also worth checking whether grdAGEING, a FlexGrid, has the same model dependency.